After programming a flash block, the tool never checks that the device really holds what was written. The block gets stamped and counted as programmed even if the write silently went wrong. I want an opt-in "VERIFY on/off" option, off by default. When it is on, each programmed block is checked against the image it was written from. On a mismatch, or if the check itself fails, a clear message is shown and the block is not stamped.

Today Program_Flash_Block erases and programs the block from the RAM work area and calls Report_Once. If the status is still E_OK, it stamps the block (unless it is the table block), which bumps reprogram_count. Nothing confirms the flash contents. The work area still holds the image the block was programmed from. So rather than reading the block back over the link and comparing on the host, I can send a single Compare_RAM of the block address against ram_work_start_addr over block_size and let the monitor do the comparison. That keeps it to one command per block. I'll add a small Verify_Flash_Block and run it after Report_Once, only when the status is E_OK and verify_flash is set. Any failure sets E_REPORTED, so the existing early return skips the stamp.

I want two failure cases to read differently. E_COMPARE means the data differs, and I log that at LOG_ALWAYS with the block address. Any other error means the compare could not run, so I say the verify could not be done and pass the code to Process_Error with "Compare RAM". Success logs only at LOG_VERBOSE. The option needs an on_off_lut, a Set_Verify handler, an OPT_VERIFY id in the command table, a global verify_flash defaulting to 0, and the options report should show Verify OFF. The test should drive COMPARE_RAM responses through the memory-port monitor and pin down four things. A match or verify-off stamps silently. A mismatch and a compare error print their messages without stamping. An unsupported flash type still fails before any verify.